The plug-in's left and right outputs are meant to be one mono signal, but they do not always agree bit for bit. When the mix is so quiet that it underflows, it holds zeros of negative sign, and one channel can keep a negative zero while the other gets a positive one. This happens whether the output is replaced or added to. A host or test that compares the channels exactly sees two different signals. Both outputs should match exactly, down to the sign of a zero, in both modes.

The processor renders a mono mix into a scratch buffer and copies it into a second scratch channel. It clears the output unless it is accumulating, then calls the buffer's `addFrom` for each of the first two output channels. As I understand the buffer helper, it decides between copying and adding to zero. Probably the first call copies while the buffer counts as cleared, and the next one adds. A negative zero copied stays negative, but a negative zero added to a positive zero becomes positive. So the channels can differ even though the source samples are identical. The fix in the processor is to write both channels the same way with `FloatVectorOperations`: copy when replacing, add when accumulating, and clear only the channels beyond two. The scratch buffer then needs just one channel.

This test file has to pin that down in a case that actually produces negative zeros. I set parameter 12 to 3.0e-38 and parameter 16 to 0 so the three-note chord underflows. I fill a two-channel buffer with -0.0f, so accumulating keeps negative zeros, and run in both replace and accumulate modes. Then I check two things. Channel 0 must contain at least one negative zero, or the test proves nothing. The two channels must compare equal with `memcmp`, which, unlike `==`, sees the sign bit.

The hostile-values test already sweeps rates, slots, values and block sizes and checks only that samples are finite. I add the same byte-exact comparison there, so any route to differing channels gets caught.